In the backup window, the browse button should show only its folder picture and still answer to Alt+W. Today that picture-only face is patched onto the button by hand after `declare` has set it up. As a result, the tool tip never mentions Alt+W, and the Alt shortcut is not part of the command's declaration. The button should read its name to screen readers, show its Alt key in its tool tip, and get all of this from one declaration.

Right now `BackupWindow::declareCommands` declares the browse command with the caption "Bro&wse". Once every command is declared, it goes back to `browseButton`, clears the text, sets Alt+W by hand and adds the `SP_DirOpenIcon` icon. The tool tip that `declare` built from the hint therefore says nothing about Alt+W. The hand-set shortcut also lives apart from the declaration. The shared `declare` now takes an optional `Command::Face`, holding the text a button shows in place of its caption plus an Alt key. With a face, `declare` shows the face text, sets the button's shortcut and names the key in the tool tip.

So I give the browse command the plain caption "Browse" and a face with empty text and Alt+W, and I drop the trailing override. The caption loses its ampersand because the face now carries the key. The accessible name comes from the caption with ampersands stripped, so it reads "Browse" either way. The icon still has to be set by hand, and I set it right after the declaration. A test should check that the button text is empty, that its shortcut is Alt+W, that its tool tip contains the hint and the key, and that its accessible name is "Browse".